When a table of contents is converted to Word, the right tab stop before each entry's page number fills any remaining gap with dots. The PDF often leaves a gap between its dots and the number. Word fills that gap anyway, so the output no longer looks like the source. The Word output should leave the gap empty, as the PDF does.

Right now ParagraphXml handles a contents line like this. When leader_tab is set and FindDotLeader finds the dot run, it emits a right tab stop at leader_tab with w:leader="dot". Justified alignment is dropped to left. The dots copied from the PDF stay in the text, and the stop's own leader adds more dots to fill whatever room is left before the number. Many contents leave a deliberate gap there, and Word closes it with extra dots.

The fix is to drop the leader attribute and keep the right stop itself. The stop is still needed so that a slightly wider font does not push the page number onto a line of its own. The comments on leader_tab in Paragraph and in ParagraphXml describe a dot leader, so they need rewording too. The test should check that the tab has no w:leader. It should also confirm that the right alignment, pos 7600, left justification and the copied dot text all stay the same.